If the app is killed while a sound recording is running, the take should not be lost. At the next start the sound made up to the kill should still be in Documents as a playable file. It may lose only its last moments, and the samples it holds should be exactly what the microphone gave. The sound picker should list it like any finished recording and give it a frame limit based on its real length. Users who lose power or get force-quit mid-recording should find their sound intact, not a file that is missing, empty or unreadable.

Today the sound track's recording path is tested only for clean endings: a recording that gets its own file and tag, one that cannot start, and one that runs to the last frame and stops by itself. Nothing covers a process that dies mid-recording. I suspect the recorder either holds samples in memory or only finalises the file's header when it stops. In either case a hard kill leaves something `media::soundDuration` or `media::decodeSound` cannot read, or a file whose declared length does not match its data. That needs a proper look in the recorder code before I decide how far the fix goes.

What I want is for the file on disk to stay decodable throughout the recording. Audio should be flushed in regular chunks, and the header should be kept consistent with what has been written, or the reader should tolerate an open-ended data chunk. Losing the last chunk is acceptable. Writing to a temporary file and renaming it at the end does not help, because a kill would still leave nothing usable in Documents. The picker and the frame-limit code must then work out the length from the data actually present, not from a stored value. I will check that `ZTSelectedAudioViewcontroller` and the code that fills `limitFramesDict` do that on a fresh start.

The test has to kill a real process, and SIGKILL is the only honest simulation because no cleanup runs. So I need a support helper that forks, runs a lambda in the child and reports how the child ended. In the child I point capture at a known five-second tone with `setCaptureInputFile`, open the manager, go to page 1, tap the recorder button and advance the host clock 3.01 s. I then check that the recorder is running with a `currentTime` within 0.03 of 3.0. If any of those checks failed, the child raises SIGABRT instead of SIGKILL, so the parent's `ASSERT_EQ(child.signal, SIGKILL)` catches the failure instead of hiding it.

In the parent I expect exactly one recording in Documents. Its duration must lie between 2.5 and 3.0 s. That bounds how much a kill may lose and rules out a file claiming more than was captured. The decoded sample count must equal the duration times 44100, rounded. Every sample must match the fed tone from the start, which proves nothing is padded, shifted or re-encoded lossily.

Finally I reset the shared data model, as a new start would, and build the picker. The file must appear in `audioPathArray`. Its entry in `limitFramesDict` must be at least 7. At a quarter of the speed a frame lasts 0.32 s, so 2.5 s or more covers 7 frames. Setting `frames = 20` gives the recording room to run past three seconds without hitting the last-frame stop.